An index range that runs against its step, such as a start above the end with a positive step, is rejected today as an "empty index vector", so code that reads or writes such a slice cannot be built. Such a range should instead stand for no indices at all, so that a read or write of it touches nothing. Zero-element matrices should be handled as a real size, not mistaken for "unknown size".

In `indexVector` the count is `(end - start) / step + 1`, and anything below 1 fails. That rejects ranges that are legitimately empty. It also miscounts some of them: with start 0, step 3 and end -1, integer division truncates toward zero and gives a count of 1 instead of 0. I want to take the span `end - start` and return a count of 0 whenever the span is non-zero and its sign differs from the step's sign. Otherwise the count stays `span / step + 1`. The step-0 failure stays. The result is a zero-element int32 matrix constant.

That exposes a second problem. `matrixValue` uses `n == 0 || numel == 0` to mean "unknown size", so an empty slice would be reported as being of unknown size. I plan to treat a negative `numel()` as unknown instead, which lets 0 count as a real size. Assigning a scalar or an empty value to an empty target then passes, while assigning more elements still fails the size check. `matrixValue` returns early when the value is not a matrix, so a target of unknown size with a scalar value was never checked. `assign` therefore needs its own check on the target's `numel() < 0`. I should also look at whether anything else still uses 0 to mean unknown. Tests should cover empty ranges in both step directions, the truncation case above, a scalar assigned to an empty slice, and a size mismatch against an empty target.